The "damaged plugin" error message hardcodes "32-bit Windows DLL". That is wrong for any build that expects another kind of plugin binary. The message should name whatever plugin kind the current build actually expects, so users get an accurate reason when a plugin file is rejected.

In checkedSource, when the plugin file state is PluginFileState::Damaged, the code throws from "WinMain" with a German message. That message says the file is damaged or not a "32-bit Windows DLL" and appends the source path. The architecture wording is a literal split across two string pieces. If the expected plugin binary differs, for example in a 64-bit build, the text misleads the user. I plan to take the description from a shared constant, kPluginKind, and pass it into formatString as a %s argument ahead of the path. The surrounding wording stays as it is. The constant probably lives in a header next to the plugin-kind check, and its definition still needs a look. A separate literal in each place would drift again.

The installer failure test builds the expected reason string by hand. It currently embeds "32-bit Windows DLL", so it has to build that part from std::string(kPluginKind) instead. It should pin the exact prefix, including the spaces around the kind and the quoted path, followed by the location suffix. The unreadable-file branch keeps its own message and is not affected.